The spine logo layout math (how the left and right spine title boxes shrink to make room for the logo text and image) currently lives inside CoverSession, where it is tied to the session object. That makes it hard to test and impossible to reuse from other code that needs the same geometry. The layout should be computable from the spine and logo data alone, with identical results.

Right now layOutSpineLogo does everything inline against m_doc. When logo.shown is false, it resets CDL.height to 445, CDR.top to 609 and CDR.height to 445, and hides the logo items. When it is shown, it measures the logo text width with QFontMetrics on logo.font.toQFont(), using a single space if the text is empty. It takes the line height from logo.lineHeight. From those two values it places IMGL, TXTL, TXTR and IMGR and shrinks CDL and CDR around them. None of that depends on the session itself, only on the SpineTitle and SpineLogo structs. So I'm moving it into a free function in a cover-level header that takes both by reference. The session then just forwards m_doc.spine and m_doc.logo. That lets this file drop its QFontMetrics include. I prefer this over a method on SpineLogo because the function writes to both structs.

The numbers must carry over exactly: 435, 445, 609, 619, and the +10 on the text heights. The space fallback for empty text has to stay too, otherwise the width comes out zero. Any other caller that sets these fields probably needs a look. Tests should check both the hidden branch and the shown branch for a known font and text, including empty text and a long text whose width pushes the CDL height toward zero or below.